The launcher's scenario tests and the neighbouring unit tests are still wrapped for the project's older formatting settings. Running the formatter with the current configuration rewrites many of their lines. That makes every unrelated edit noisy and keeps any format check from passing cleanly. I want these test files reformatted to the current style so they are stable under the formatter. No test may change meaning: every expected message, note prefix, timeout and parameter name must stay exactly as it is. The tests should pass and fail in the same cases as before.

This is a layout-only job. The current file wraps many lines early. The German and Arabic question constants, kGoodExecute and kNewOutlookEN are broken across several lines. So are the default argument of NoteStartingWith, the printf in HangScenario, the kHangCases initialisers and the name lambda of INSTANTIATE_TEST_SUITE_P. With the project's current formatting settings, most of these fit on one line or wrap at different points. A few now wrap where they did not before, such as the EXPECT_NE on the "asked this one to stop waiting" note and the rfind inside the exit-code check. So this is probably more than a wider column limit: the wrapping rules themselves changed. I will follow what the formatter now produces rather than hand-tune line lengths.

The main risk is the string literals. Several messages are built from adjacent wide literals. One is the kNewOutlookEN tail, which ends in "Then start Twinsweep " followed by "again.". Others are the hints in kHangCases, split as "restart " / "Outlook. " and "look for " / "it ". Joining adjacent literals into one changes nothing at run time, because the compiler concatenates them anyway. But the join must keep every space at the seam. Otherwise a word pair like "restart Outlook." or "look for it there." silently becomes "restartOutlook." and the box-text comparison in HangScenario breaks. I will check each merged literal character by character, especially the trailing spaces before each seam. The \u escapes in the German and Arabic texts must stay untouched, since those comparisons depend on exact code points.

Some literals remain split where the formatter leaves them, like kHintNotInstalled ending "try " / "again.". The Arabic question stays three literals; only their alignment under the first changes. I am not joining everything for neatness. The aim is that the formatter reproduces the file exactly, so a manual join it would not make would just come back as churn. Where the result looks odd, such as the lone 0 argument to rfind on its own line, I still accept it, for the same reason.

The other test files need the same pass, or the tree stays half-formatted. Those are the hostile-settings and language-fallback tests, the automation-retry and wizard-call tests, and the main tests. They have the same kinds of edits: joined EXPECT_EQ arguments, re-aligned trailing comments in FallbackCase, short if/else bodies put on one line in the help test, and the ternary for szBox in the rights test re-wrapped. That ternary also mixes two adjacent u"" literals, so I check that its seam keeps "Outlook and Twinsweep " with its trailing space. Whether still other files in the project drift under the new settings needs a look by running the formatter over the whole tree.

The parameterised suites deserve care beyond spacing. The HangScenario name lambda must still return "Execute" or "FinalRelease" from the first character of szCall. Test names in filters and reports depend on this, so the body must come through the re-wrap intact. The kHangCases fields must keep their order: call name, box timeout, first line, execute count, hint. The FallbackCase initialisers must keep theirs, including the nullptr for szLocked in the NUL case.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. Every scenario, fallback case and wizard-call case should pass as before with identical test names, and the formatter run on these files should report nothing left to change. If any string assertion on box text or a note prefix fails after the reformat, that points to a lost space at a literal seam, and I fix the seam rather than the expectation.